The test for garbage in the remembered-folder settings checks too little of the path a user actually takes. Today it calls the icon file-name prompt and the export-folder chooser directly and only checks the path they return. Nothing shows that, starting from a corrupted remembered folder, pressing Go in the main form still opens a file dialog, writes the output into the folder the user picks, and reports no error messages. The test should drive the real Go button for both icon and PNG output, then check that the file exists and the folder is remembered.

The folderGarbage test is data-driven over a settings key and a kind of garbage. At present it reaches straight into OutputFlow, calling askIconFileName or chooseExportFolder under a whenModal hook that answers the QFileDialog, and it compares the returned path with the temporary directory. Afterwards it checks that the store holds the chosen path under the key. That proves the helpers tolerate bad values, but it skips the form: the output combo, the Go button, the ExportPNGDialog that sits in front of the folder chooser for PNG export, and the writing of the files. A regression in any of those would pass unnoticed. The helpers are probably internal details anyway, so testing through them ties the test to how the flow is put together.

So I drive it from the UI instead. I set outputComboBox by whether the key ends in "Icon", choosing index 0 for icon and 1 for PNG. I still need to check that this index order matches what the form expects. For icon output I arm the file-dialog handler before clicking Go. For PNG, the folder dialog only opens after the export dialog's exportButton is clicked. So I nest the handlers: when the ExportPNGDialog appears, I arm the file-dialog handler, then click exportButton. I wrap the file-dialog handler in a small lambda so both paths can share it. I capture chosen by reference and icon by value, which matters because the handlers fire after the call that arms them.

I click goButton inside TestSupport::messagesDuring and require that no messages appear, since a corrupted folder must not cause a warning. After runProgram, I check that the output file exists: made.ico for icon output, or 256x256.png in the chosen folder for PNG. I keep the check that the store now holds the chosen path. The outputflow.h include is no longer needed.